Two benchmark sources, the interchange export/import benchmark and the vault merge benchmark, each carry their own identical copy of the helper that frees an iteration's result untimed and returns memory to the system. That duplicated helper should live in one shared place, so the benchmarks cannot drift apart in how they reset memory between iterations.

Today both benchmark files define a local template, release(state, made), that pauses timing, resets the made object to a default-constructed T, calls ::malloc_trim(0), and resumes timing. That way each iteration starts on fresh pages, as a single export, import or merge run does. The interchange copy carries a comment saying so. The merge copy has none, but its body is the same. Two copies of something that decides what the measurements mean is a maintenance trap, because a fix to one would silently skew the other. I will move the helper into a shared support header, support/Release.h, next to Floors.h and SampleEntries.h, which both files already include. Then I will delete the local copies and include the new header in each.

The header has to pull in malloc.h for malloc_trim and the benchmark header for State. Its explanatory comment should move with it. Call sites stay the same as long as the name and signature are unchanged. I should check whether the local copies sit in an anonymous namespace and whether either file still needs malloc.h for its own use. There is no new behaviour to test. It is enough that both benchmarks build and run, and that their figures stay in line with what they reported before.